Several POSIX sources in the platform layer each define their own private class that owns a file descriptor. The copies differ: one can report a failed close, the others cannot. I want a single shared owner that every source uses, so the copies stop drifting and close failures can be checked everywhere.

Right now this file keeps a private UniqueFd in its anonymous namespace. It can't be copied, closes in the destructor, and has a close() that returns false when ::close fails. That matters because on a full disc written data may be lost. The XML loader and the image loader each define their own FileDescriptor instead. Theirs is a bare wrapper that closes when fd_ >= 0, with no early close, no release and no move. I'm not copying the XML or image wrapper into the other files; I'm lifting this richer one into a shared header and adding moves, release() and reset(). Its close() keeps the existing contract: it returns true when nothing is held, and either way it clears the descriptor to -1.

In this file I remove the local class, include the header and leave the callers alone. The name and methods are the same, so the calls should still compile. I should still check that no other file defines a second plat::UniqueFd. The two loaders switch to the shared type. A test should check a few things: close() returns true on an empty owner and on a second call, the destructor doesn't close twice after close() or release(), and a moved-from owner holds -1.